When a modem's cable is pulled, the page log only says "The line to the modem on COM1 was lost" and later "is back". It does not say why the modem cannot send, and it gives no clear down/up state. The log should say that the modem is down and give the reason, such as "Modem COM1 is down: no such device", and later "Modem COM1 is up again". While the modem is down, nothing should be tried on it. An operator should be able to tell what is wrong from the log.

Today the pulledCable test expects the lost/back wording in the page log. I am giving the pool a Down state. A health round judges each modem: no answer, no SIM, no network, or, as here, a missing device. It then calls setDown with a reason or setUp. So the log lines become "Modem COM1 is down: <reason>" and "Modem COM1 is up again". Those lines come from the health verdict, which probably arrives a little after the lost signal. That is why the test has to wait for them with QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY, not check them at once with QVERIFY. The alternative is to keep the old lost/back messages next to the new ones, but that would say the same thing twice in the log.

The test should still count the lost and back signals. Then, in the mid-send case, the failed SMS is still reported as "Not sent to Ann (+111): the line to the modem was lost (Error reading Comm device)". After that, the down line should appear a second time, so its count in the log reaches exactly 2. The SMS in flight should go out only after the plug, and only once. The final sentTexts check covers that: "Alert 1" is sent a single time, so nothing was sent while the modem was down. Whatever writes the old wording probably needs a look so it stops logging it.